The DATEV booking batch exported with `datev` should mark a row as locked only when two things are true: the row's day is closed, and the cash book has bookings locked via `gobd`. A close on its own, without locked bookings, should leave every row unlocked. The export's lock flag must reflect the book's real state, so that the tax advisor's system does not fix rows that are still editable, and does fix the ones that are not.

The export writes one CSV row per booking, and each row has a lock flag near its end. As far as I can tell, the current code sets that flag without considering both day closes and the book's booking-lock state together. I still need to check exactly where the row is assembled, and whether the exporter can already see the closed days and the `gobd` setting. If it cannot, it has to be told both. The rule I want is simple. A row gets "1" only if bookings are locked and the row's date falls on a closed day. In every other case it gets "0". Keying on closes alone would be wrong, because a book can be closed day by day while staying in the mode where corrections are still allowed.

The test builds the fixture's March bookings plus an opening balance on 2004-03-01. It exports twice, and each time it reads the character twelve bytes before each CRLF in the data rows, skipping the first two header lines. The first export follows a close of 03-01 with no `gobd` and must give "0000". Then I switch on `gobd`, close 03-07, and export again. This time it must give "1100": the first two rows, on closed days, are locked, and the later rows stay open. That pins down both conditions and the per-row granularity. It also shows the close before `gobd` does not by itself lock anything.